The panel session's reader thread holds a session lock while it decodes answers, tells the records' listener and calls the line observer, so a listener or observer that touches the session can deadlock the link. Waiting is spread over a dozen per-command signals plus separate refusal and relay bookkeeping. The parameter-read code is also read on the reader thread without the lock that guards its writes. I want the reader to run without session locks and a single, clear way for an exchange to wait for its answer, a refusal or a relayed line. The session should also open its line through a general line interface, not the serial port class.

Today OnByteReceived takes receiveLock_ and pushes each byte through cutter_ while holding it. That means every decoder, the records' listener behind it and the PanelLineObserver all run under that lock. The header comment admits the observer "must never wait". Anything that calls back into the session from there, or takes a lock that another thread holds while it wants receiveLock_, can deadlock. Close, EnsurePort, SetLineObserver, AwaitAnswer, TakeRefusal and RelayRequest all take receiveLock_ too, so the reader thread is tied to nearly every path.

The waiting side is fragmented. Each command has its own ManualResetEvent, wired in AttachDecoders through two helper lambdas. Two more decoders are written by hand, one for parameter writes and one for parameter reads, and the read filters on pendingReadCode_. That field is written under requestLock_ but read on the reader thread without it, which is a data race. Refusals from a shared line's daemon go through a separate awaitedCode_/awaitedEvent_/refused_ trio, and TakeRefusal has to tell them apart after the wake-up. Relayed requests have their own relayPrefix_ and relayEvent_. These are three mechanisms for one idea: a single exchange waits for one line.

I'll replace them with one awaited-answer slot that has its own innermost lock. ExchangeLocked arms it with the first six bytes of the frame and, for parameter reads, the expected code; -1 means any code. It sends, waits, and always disarms. The wait returns an outcome: answered, refused, or nothing. Only the answered outcome is success, and a refusal ends the exchange at once with no further try. Every decoder goes through one attach helper. On a good status it offers the answer's prefix and the decoded code to the slot. Commands that store nothing pass no decoder and count as good straight away. ReadParameter passes its code instead of setting a shared field, so pendingReadCode_ and the reads of it on the reader thread go away. RelayRequest arms the same slot with a line prefix. ObserveLine asks the slot whether the line is the awaited one, so it can flag relayAnswer, then calls the observer under a small observerLock_, then offers the line to the slot. That order lets the observer see a relayed answer before the relaying exchange wakes. Refusal detection probably moves inside OfferLine, which needs a check. I'm keeping one slot rather than a map of events because only one exchange is ever on the line under requestLock_.

Without receiveLock_, cutter_.Clear in Close and EnsurePort runs with no lock. Both call it only after DropPort has destroyed the port. I still need to confirm that destroying a PanelLine stops and joins its reader, otherwise Clear would race with Push. lastAnswer_ is written by the reader and reset in Close, so its type should be checked to be atomic. I'll write the lock order down in the header: requestLock_ is outermost and the slot's lock is innermost.

Opening moves to OpenPanelLine with the serial settings grouped, and the error code is passed straight to lastOpenError_. The old fallback from 0 to EIO disappears, so OpenPanelLine must never return null with an error of 0; that needs a look. The write-buffer constant and the cerrno include go. The header swaps its includes, and the callers in the parameter file drop their event arguments.

Tests should pin down several behaviours. A listener or observer that calls into the session does not deadlock. A refusal fails the exchange immediately, with no retry. A parameter-read answer naming another code does not complete the read, while the right one does. An answer to a different command does not wake the exchange. The observer gets relayAnswer true before RelayRequest returns. A failed open reports a non-zero error.